Reading all records from the meter is slow, about half a second per record, so a full read of a large log takes a very long time. Users want a read that goes as fast as the meter can answer. They also want to see progress and time left while it runs. The desktop menu should offer this faster read as an action next to the workbook entries.

The desktop-file test walks every Exec= line, parses each one with parse_command_line, and collects the workbook choice. It then checks that the menu entry and its actions cover Automatic, Calc and Xlsx. The read sequence now has a fast pace, and the parsed options carry a `fast` flag for it. The menu needs at least one action that turns the fast pace on, while the existing entries keep the normal pace. If the test only gathers workbooks, a missing or broken fast action would go unnoticed. I also collect `parsed.options->fast` from each line and require both false and true to appear.

I keep this as a set rather than pinning the flag to a particular line. That way the test does not depend on the order of the actions or on which workbook the fast entry pairs with. The desktop file itself still needs the new Exec line with the fast option. The parser must accept that line, or the existing ASSERT_TRUE will fail on it. I also reword the comment so it mentions the pace.